Text stamps drawn in a standard font come out wrong whenever the text holds anything beyond ASCII. The program's settings keep stamp texts in UTF-8, but the standard fonts show code page 1252, so "Ä", "é", "€" or a dash turn into two or three junk characters. A title macro fails the same way once the title is non-ASCII, because such titles are held as UTF-16. Stamps should show each character as itself, "?" where the font cannot show it, and texts that older callers already hand in as code page 1252 should keep working as they do now.

Right now DrawTextStamp resolves the font and writes the expanded buffer as it is. For a font set up with the "host" encoding, whose encoding slot has the keyword "winansi", the bytes are read as code page 1252, so UTF-8 multibyte sequences come out as several glyphs. Macro expansion adds to this. infoText returns the Info entry's raw bytes as a string_view, and setInfoText stores any non-ASCII UTF-8 title as a UTF-16BE string that starts with FE FF. So the \T macro copies the BOM and the UTF-16 units straight into the stamp.

I'll fix both ends. infoText will return a std::string. When the entry starts with FE FF, I decode the UTF-16BE units back to UTF-8 with encodeUtf8, join valid surrogate pairs, and turn a lone surrogate into '?'. Then the title joins the rest of the text as UTF-8. In DrawTextStamp, after the font resolves, a helper converts the buffer only when the encoding is "host", the font record's encoding slot is in range, and that slot is winansi. Every other font is left alone. If the buffer is not well-formed UTF-8, I leave it as is, because older callers hand in 1252 bytes. Otherwise each character becomes AnsiByteOf(code), which should give '?' for unmapped characters such as CJK. Three UTF-8 decoders are about to exist: utf8Characters in the font code, decodeUtf8 in the info code, and the one I need. So I'll move one shared pw_utf8_characters into pw_output and have both old callers use it. I need to check that it rejects overlong forms and surrogates the way both originals did.

The test should draw three pages and read back what mutool extracts. The first page is UTF-8 with Ä, an en dash, €, é and a CJK character, which must come out as '?'. The second page holds raw 1252 bytes including 0x80 and 0x96, which must still map to € and the en dash. The third page uses \T with a title set through pw_set_info as FE FF UTF-16 bytes holding "Übersicht €".